The band table tool builds its Markdown rows, its limits description and its levels line in fixed-size character buffers. A long scene name or a long list of rules is cut off silently, and the report can end up with a broken row that nobody notices.

Its whole-file write also repeats, by hand, the temporary-name, write and rename steps that several other tools in the project copy too. The output should never be truncated. The file should still appear whole or not at all, through the same shared path the other tools use, so a fix to that path reaches every tool.

Today `formatTable` formats the header and every row with `snprintf` into `char line[256]`. The `add` lambda in `describeLimits` formats each rule into `char part[128]`. `main` formats the true-peak and loudness line into another 256-byte buffer. `snprintf` never overflows, but it does truncate, and nothing checks its return value. A row with a long scene name, or a `check` column carrying a long problem text from `bandProblem`, loses its tail and the closing pipe without any warning. The fixed sizes are guesses about content the tool does not control.

I want one helper in the shared cli code that returns a `std::string` sized to fit. It calls `vsnprintf` once with a null buffer to measure the length, then a second time into a string of that length. A `va_copy` is needed because the first call uses up the argument list. A negative length, from a format error, should give an empty string rather than a huge allocation.

I considered raising the buffer sizes or switching to streams. Bigger buffers only move the limit, and rewriting every printf format as stream code would change how numbers print (`%g`, `%.4f` and so on). Keeping the exact format strings keeps the report byte-for-byte the same whenever it used to fit. With the helper, `add` shrinks to one line that prepends ", " when `rules` is not empty. The other tools that format captions, frame names and ranges into small arrays get the same treatment.

The second problem is the write at the end of `main`. It picks a temporary name, registers it, opens the file, writes with `fputs`, closes it, calls `removeTemporaries` on failure and then `commitTemporary`. The model, music, contact-sheet and capture tools each have their own copy of this sequence. I'll add a `writeWhole` that takes a path and a callback which writes to the temporary. On success it commits. On failure it removes and forgets only that one temporary, and it fills in "cannot write " + path only when the callback left `error` empty, so a more specific reason is not overwritten.

On top of that goes a text variant that writes with `fwrite` of `text.size()` bytes and requires both the write and the `fclose` to succeed. An empty text still counts as a good write. This tool then reduces to one `writeTextWhole` call that returns `cli::fail(error)` on failure. One behavioural difference to note: on failure the old code called `removeTemporaries`, which clears every registered temporary, while the new path removes only its own. Here that is probably the same thing, since this tool registers only one temporary, but it is worth a glance in the other tools.

Tests should pin down five things. A row with a scene name longer than 256 characters must come out complete and end in " |\n". A limits description with many rules must keep all of them, separated by ", ". The report file must match the text exactly. A write into an unwritable location must fail with "cannot write <output>" and leave no temporary file behind. Short inputs should produce the same table as before.